The safety list treats drive letters inconsistently. A candidate path on another drive is compared as drive C, but entries keep their own drive. So a list entry like "D:\Windows" protects nothing, not even "D:\Windows" itself. Any candidate containing ":\" anywhere has its first character swapped for "c". That mangles registry locations that hold a path, and it treats a non-ASCII first letter as a drive. Entries and candidates should compare alike: only a real letter-colon-backslash path ignores its drive. Program and system folder entries on 64-bit Windows should also protect their 32-bit twins.

Today `SafetyList::IsProtectedLowerCasePath` rewrites the candidate whenever it contains ":\" and does not start with 'c'. It calls `OnDriveC`, which drops the first code point via `NextCodePoint` and prepends "c". `Assign` only lower-cases, trims and strips trailing separators from entries, so an entry keeps whatever drive it was written with. That is why an entry "D:\Tools" protects neither "D:\Tools" nor "C:\Tools": the candidate becomes "c:\tools" while the entry stays "d:\tools". The same rule turns "hkey_local_machine\...\d:\tool.exe" into "ckey_..." because ":\" shows up in the middle. It also lets "É:\DATA" match "c:\data" because the two-byte first character is replaced whole.

The fix is to apply one normalization to both sides, and to apply it only to text that actually begins with a drive. I'll make `OnDriveC` work in place on an already lowered string. It will replace byte 0 with 'c' only when `IsDrivePath` from PathParts says the text starts as a drive path, which probably means an ASCII letter, a colon and a backslash. `Assign` then lowers, trims and applies `OnDriveC` before cutting trailing separators. The candidate path does the same, with the copy still skipped when the front is already 'c'. I considered keeping the ":\" search and just adding the entry-side rewrite, but that would keep breaking registry locations. Checking a prefix is both cheaper and correct. Since only an ASCII letter is replaced, a single-byte write is enough, and the Utf include can go.

Separately, the loader should give a `[system]` or `[progfil]` entry its 32-bit counterpart. I'll change `SafetyEntry` into `SafetyEntries`, returning a vector. For file kinds and SDIR it expands via `tokens.ExpandPlacesWithDriveRoot`, one entry per place, each passed through `ReduceSeparators`. A file kind whose path expands empty still returns just the record name. That relies on the places list having at least one element, which I should confirm in PathTokens. SREG keeps the single `ExpandWithDriveRoot` plus `CollapseBackslashes` route, and an unknown kind returns an empty vector. `ExpandSafetyPath` is no longer needed. `LoadSafetyList` appends every returned entry, and the header needs `<vector>` and a reworded comment. Other callers of the old `SafetyEntry`, if any exist, still need checking.

Edge cases follow from the rules. Candidates are trimmed before the drive check, so " e:\data\ " still counts as a drive path. "d:/data" uses a forward slash and is not a drive path, so it stays unprotected. A registry entry holding "D:\tool.exe" keeps its drive and matches only that exact text, case aside. `[windir]` names a single place, so it should yield one entry with no twin.

The header comments on `IsProtectedPath` and on `normalized_` should say that entries too are compared on drive c.

Tests should pin down several things. An entry on D: matches itself, the same path on C:, and on E: through the lower-case entry point. A registry location holding a path compares as written, so the C: variant fails. A two-byte first character before ":\" is not a drive, while an ASCII letter with leading blanks is. Non-ASCII case folding keeps working. On a shell set to 64-bit Windows, loading `[system]kernel32.dll`, `[progfil]Common` and `[windir]` should give system32 and SysWOW64 entries, Program Files and Program Files (x86) entries, and a single Windows entry, in that order.